Before organising, the user can decide things about a group: take a member out of its group, leave a member where it is, leave a whole group out, or pick the group's own folder. The result cards show none of this. Every row and every group reads exactly as proposed, so the user cannot see what the organisation will actually do. Each decided document and group should show its decision on its card, in Spanish. The wording should follow whether documents without a group will be sorted, so the card promises only what will happen.

Today `summarize` builds each group's card through `group_card` from the group, the analysed folder and the threshold alone. A `DocumentRow` carries its name, mark, folder and path, but nothing about a user choice. A `Card` has facts and a chain note, but no way to say it was left out or that the user chose its folder. The user's choices live elsewhere, probably in the session's `Decisions` from organising/decisions.hpp. Since nothing passes them into the summary, the cards cannot reflect them.

I plan to give `summarize` and `group_card` an optional `const Decisions*`, defaulting to null, so existing callers and tests keep their current cards unchanged. `group_card` also needs `include_ungrouped`, because a member taken out of its group ends up with the documents that have no group. If those are sorted it goes to «Únicos». Otherwise it stays where it is. `loose_card` already takes that flag for the same reason. On each row I add a `RowDecision` (none, taken_out, left_out) and a `decision_text`, so the window can style the row and print the sentence without rebuilding it. A member that is both left out and taken out should read as left out, so I check that first. On the card I add `left_out` with the fact "no se ordenará", and `chosen_folder` with a fact "carpeta «…»". The view can then show both among the other facts without any special drawing. `DocumentRow` keeps its defaulted `operator==`, which now also compares the decision, and that is what I want.

Other code has to follow. The main window should pass `&_session->decisions()` when it renders. It should keep folds and scroll position on a re-render caused by a decision, and the organising confirmation should mention the decisions. The row text and the delegate should show `decision_text` and dim rows that will not stay in their group. Facts can now be long folder names, so the header drawing probably needs to cut facts rather than the title.

Tests should pin down several cases. With no decisions, cards come out equal to today's. Left-out and taken-out rows get the right enum and text. The taken-out text differs when `include_ungrouped` is false. A left-out group gets `left_out` and its fact. A chosen folder shows up both in `chosen_folder` and among the facts.